The panel tests and the current-download box tests each carry their own copy of the same small routine. It reads the value a box row shows, and when the label is cut short it takes the full text from the tooltip. Two copies can drift apart, and the next GUI test that needs to check a row's value would add a third. The tests should share one helper in the common GUI test support, with one documented meaning of "the value a row shows", and both test files should call it.

In the panel tests, a local function valueOf takes a widget pointer and a C string naming a row. It looks up the QLabel child with that object name and returns the label's toolTip when the tooltip is non-empty, otherwise its text. The box tests have valueText, which does the same lookup inline before returning. The two bodies are identical apart from how the box and the name are passed, and both carry nearly the same comment. Nothing is wrong in behaviour. The problem is the duplication, and that the rule about a cut label putting its full value in the tooltip lives in two places.

I'll put a free function in testing_helpers, next to clickButton and MessageBoxCloser, taking a const QWidget& parent and a QString name. That matches clickButton's form (a widget reference plus a QString object name), so callers read the same way. The header comment will carry the tooltip rule that now sits above both copies. The helper file needs a QLabel include, and the box test file needs the GuiDriver header. In the box tests I'll keep valueText as a thin mapping from the Row enum to names, because the Row-based calls read well there. The panel file drops valueOf completely and calls the shared function directly, dereferencing the QGroupBox pointer that boxesOf returns and passing QStringLiteral names. I'd rather not fold the helper into boxesOf or return a pointer, because every current caller wants only the string.

Like both copies, the helper dereferences the findChild result without a null check, so a misspelled row name still crashes the test rather than failing it. Probably a gtest assertion would be kinder, but I'll keep the behaviour of the copies. No new test is needed. The existing expectations on "from" and "state" ("-" and "В очереди"), and the box's values checks, already exercise the shared path, including the tooltip branch where the box cuts values short.